The record-confirmation setting is stored in two places: the run state and the app settings. Each toggle has to copy it across, and it is copied from the settings at startup. The two copies can drift apart. The menu checkmark and the record prompt should both read the setting itself.

Today `ConfirmCommand` flips `run.confirm` and then writes it into `settings.Confirm`. `MainWindow::Start` seeds `run_.confirm` from `settings_.Confirm`. `ReadMenuInputs` takes `run` only to read `run.confirm`, and `RecordCommand` passes `run.confirm != 0` to `device.Record`. The value is really a persisted preference, so keeping a runtime mirror adds a sync step and nothing else. Any other code that writes one copy but not the other, for example if settings were reloaded, could probably leave the two out of step.

I will drop the mirror and make `settings.Confirm` the only source. `ConfirmCommand` will take only the settings and toggle them with `ToggleMinusOne`. `RecordCommand` still needs `run` for `run.recording`. Rather than hand it the whole settings object, I will pass a plain `bool confirm`, which the command table computes from `w.settings().Confirm != 0`. `ReadMenuInputs` will lose its `run` parameter, and the startup seeding line goes away.

The `confirm` field on `RunState` probably becomes unused and still needs a look. A test should check that toggling confirm changes what the next record call receives and what the menu checkmark shows.